The PostgreSQL-only tests carry their own local copy of the helper that runs an action and returns the DatabaseError it throws. Other test files probably need the same thing. I want one shared helper that all the tests use. The missing-database check should also build its URL with the existing urlWith helper instead of doing string surgery on the path.

Right now this test file has a local failureOf in its anonymous namespace. It runs the action, catches DatabaseError and returns it. If nothing is thrown it returns an empty DatabaseError. I'm moving that helper into a shared Failure.h header so other suites can use it, and this file will include that header instead of data/DatabaseError.h. I'll need to confirm that Failure.h provides DatabaseError, along with std::function or whatever the helper's signature uses. I'll also check that the shared version behaves the same when no exception is thrown, because the refused-connection check reads message() on whatever comes back.

The password test currently builds the missing-database URL from db->path() with "_missing" appended, then replaces "//postgres@" with a version that includes a password. That repeats what urlWith already does, since urlWith substitutes the userinfo. Calling urlWith(*db, "postgres:s3cret") + "_missing" should produce the same URL, provided urlWith returns the bare URL when the query is empty. The assertion stays the same: the error names "_missing" and never includes "s3cret".